The vantrel-sim tool creates files and directories for simulated Macs. Their permissions depend on whatever umask the caller happens to have. A loose umask can leave things group- or world-writable. Everything the tool makes should be writable by its owner only, no matter what umask it is started with.

Today main in vantrel-sim goes straight from argument checks to dispatching a command from commands(). The process keeps the umask it inherited. Any file or directory a command creates without explicit modes therefore gets permissions shaped by the caller's environment. A umask of 0 or 002 yields group- or world-writable items, and root-run code then ends up trusting them. Chmodding each created path would mean finding every creation site across the commands, and new ones would easily be missed. So I set the mask once at the top of main with ::umask(022), before any command runs, and include sys/stat.h. This clears the group and other write bits only. Explicit modes that commands pass still apply, minus those bits. A stricter caller umask such as 077 gets widened, which I accept so behaviour is predictable.

While I'm there, I reflow the long printf in printOverview; its output text doesn't change. Commands that chmod paths afterward may still need a look. A test should run a creating command under umask 000 and check the resulting paths lack the group-write and other-write bits.